On pie charts, when two narrow slices sit next to each other near the top or bottom of the pie, their outside labels land on top of each other and neither can be read. Labels beside the pie, and labels of wide slices, look fine today. Those two crowded labels should be pulled apart, and every other label should stay exactly where it is now.

Right now buildPie gives every slice the same label arm factor, 0.12. The labels are wide and short. Beside the pie, neighbouring labels stack one above the other and clear each other. Near the top and bottom they sit side by side on about one line, so two narrow neighbours collide. I could alternate long and short arms for all small slices, but that would push out labels beside the pie that are fine. I want a pure function in the layout namespace instead. It walks the slices clockwise from the top and finds each slice's middle angle. It turns that into degrees from the nearer pole, using the minimum of middle, |180−middle| and 360−middle. For each consecutive pair where both shares are below 0.08 and both middles are within 30 degrees of a pole, the label nearer the pole gets a 0.4 arm. That label already sits further out vertically, so moving it further separates the two most.

There are some edge cases. If the previous label already got the long arm, the pair is skipped, so a run of three narrow slices doesn't end up all long. On a tie the later slice is lengthened. The pair formed by the last and first slice is not checked. The tests should pin down the top and bottom cases, where the nearer label is the one lengthened, the beside case, and the case with wide neighbours.